When the configured HTTP proxy answers 407 because it wants a login, the download failure is probably reported as if the file's server had refused. Users need the message to name the proxy and say it asks for a login. Otherwise they look for the fault in the wrong place.

A dead proxy already gets its own message, and ADeadProxyIsNamed covers that case. A 407, though, is an ordinary HTTP reply, so it probably flows through the generic status path and reads like the server's error. The fix in the download code needs a look. It has to recognise a 407 that came through the proxy taken from http_proxy and produce the text "the proxy <url> asks for a login (HTTP status 407)". The outcome should stay kServerFailure and the request should not be retried. Then I pin this behaviour with a test next to the dead-proxy one.

For the test to run a real proxy hop, the test HttpServer must answer absolute-URL requests. It should strip the scheme and host and serve by the remaining path. That way a second server stands in as the proxy, and Misbehave with status 407 applies to "a.bin". This needs no mock of the proxy lookup. I clear both no_proxy and NO_PROXY so a bypass rule cannot hide the proxy. The test checks the exact reason text and the outcome. It also checks that the proxy sees one request and the real server sees none, which shows there is no retry and no fallback around the proxy. The test sits inside the existing #endif block, probably because of the platform limits on hosting the server.